Every key added to CrawlLists is stored twice: once in files_ and again as a copy held as the key of the lookup index. On large crawls this doubles the memory spent on key text. Lookups by key and the positions they return should stay exactly the same, but each key's text should be held only once.

Today Add pushes the key into files_ and also does index_.emplace(key, n) into an unordered_map<std::string, size_t>. The emplace keeps only the first position of a key, and Find returns it->second. The map therefore holds a full second copy of every distinct key. Instead, I make index_ an unordered_set of positions whose hash and equality look up the text in files_. These functors are transparent, so Find can probe with a string_view and never builds a temporary string. set.insert(n) still leaves the first position in place when the key is already there.

The functors hold a pointer to files_, which brings two consequences. First, Clear can no longer do *this = CrawlLists(), because a copied or moved-in index would point at the wrong vector. It now clears each member in place and resets workFront_. Second, the class needs a constructor that wires up the pointers, and copying has to be deleted. I still need to check that no caller copies CrawlLists. Growth of files_ is fine, because the functors index the vector through the pointer rather than holding references to the strings. Tests should cover three things: duplicate keys return the first position, a missing key returns nothing, and Add and Find still work after Clear.